When a recording or a re-render starts, its movie file appears under its final name right away, empty and then half-written. Anything that lists the clips, such as the clip library or another player, can pick up a file that does not play yet. A writer that finishes with no samples must also leave nothing behind. The wanted behaviour is that a movie appears under its real name only once it plays. A live take should appear as soon as its first fragment is complete, so it survives a crash. A re-render should appear only when it is finished.

Today `AssetWriter::create` reserves the output by calling `createFileExclusively(outputURL)`, and `startWriting` opens the `MovieMuxer` directly on `m_outputURL`. So the final name exists from the moment the writer is created. First it is an empty file, then one whose first fragment is not yet complete. Whatever scans the documents folder for `Framewick…m4v` files treats that as a clip. The cause is simply that the name is handed out before the content deserves it.

I will have the writer create and write a side file, with its path coming from a single helper (`unfinishedMoviePath`), and move it onto the real name later. One option is to always rename at `finishWriting`. That is wrong for takes: the writer already supports fragmented output through `setMovieFragmentInterval`, so once the first fragment is whole the file plays even if the process dies. A take hidden under the side name until the end would drop out of the library after a crash. So in the packet sink, after a successful `writePacket`, the writer publishes as soon as `firstFragmentComplete()` reports true. A re-render is different. A half-done render next to its source is misleading, and the FxMovieWriter test that checks GStreamer against FFmpeg lengths suggests a partial render would probably be read badly. So a setter, fixed once writing starts like the fragment interval, makes the writer keep the side name until finishing.

There are edge cases. Exclusivity has to cover both names. `create` must still fail with `kMediaErrorFileAlreadyExists` when the final name exists, and must also create the side file exclusively. The clip stamp picker in the view controller has to skip a stamp whose side file exists, or two recordings could collide. A writer that finishes without data (`kMediaErrorNoDataCaptured`) must delete the side file as well as never creating the real one. Whether it was already published must be tracked so the rename happens only once.

Besides the writer, the view controller's stamp search must also check the side name, the FxMovieWriter path needs the flag passed through, and the clip editor's render should set it.

The test should cover both modes in one loop, labelled with SCOPED_TRACE. It uses a one-second fragment interval at 30 frames per second. Right after `startWriting`, the side file exists. After 29 frames, less than a second, the final path must not exist. After pushing to 75 frames, a take must appear at its real name, with the side name gone and the file playable. A render must instead have a playable side file and still no final file. After `finishWriting`, both must have a playable final file and no side file. The existing no-sample test should also assert that the side path is gone.